When a report message or other database text is not valid UTF-8, for example a company name stored in Latin-1, building the JSON reply fails and the screen never gets its status. Such replies should still be sent, with the unreadable bytes replaced, and the reply should tell the page that some text was altered. Separately, several connections arriving at the same moment should not stall waiting to be accepted.

Today SendJson takes the body by const reference and calls body.dump() directly. nlohmann's dump throws json::type_error when a string holds invalid UTF-8, so one Latin-1 byte from the database, such as the E9 in "José", aborts the whole reply. I could make every producer validate its strings, but the texts come from many places. Catching at the single point where JSON is serialized covers them all. So I take the body by value, try the normal dump, and on type_error dump again with error_handler_t::replace, which turns bad bytes into U+FFFD. If the body is an object, I first add a "textoInvalido" note so the page can say that something was replaced. Non-object bodies just get the replacement.

A test should make the probe report give the Latin-1 message before it prints its lines. It then checks that the status shows "concluido", that the name arrives with EF BF BD in place of the bad byte, that "textoInvalido" is present, and that the PDF is still served. The probe screen gains a pLatin1 field, so the field-count expectation rises to 9. Separately, after binding I widen the listen backlog through WidenBacklog on the server, because cpp-httplib's backlog of 5 makes a burst of connections wait for a retry.